zkvsim can only serve its simulated instrument as fast as the pseudo-terminal moves bytes, which hides timing problems that a real serial line would show. Users want to run it with `--baud B` (and optionally `--turnaround-us T`) so bytes flow at that line speed. The paced mode still has to appear as COM<N> in the ports folder and clean up after itself, the same way the plain mode does.

Today `PtyHost::publish` does the whole COM-port entry job itself. It returns false unless `ok()`, creates the folder and builds `COM<port>` inside it. It declines if a non-symlink entry already sits there, links the entry to `devicePath()`, and then drops any earlier entry and records the new path. `unpublish` removes the recorded link only if it is still a symlink that points at `devicePath()`, so a link that has since been redirected elsewhere is left alone. All of this is bound to `PtyHost`, but the paced host I'm adding needs exactly the same behaviour. I'd rather not copy it, and I'd rather not make the paced host inherit from `PtyHost` just to get publishing. So I'm moving it into a small `PortEntry` that takes the device path as an argument. Because `remove` can no longer call `devicePath()`, it has to store `device_` next to `path_` and clear both.

The `ok()` guard doesn't belong in `PortEntry`, so it stays with the hosts. `PtyHost` probably keeps `publish`/`unpublish` as thin wrappers around a `PortEntry` member, with the destructor still calling `unpublish()`. That lets zkvsim's new `Serve` template drop its explicit unpublish and rely on destruction. Tests should pin down four things: the link target is right, an existing regular file is refused, a re-publish replaces the old entry, and `remove` leaves alone a link that now points somewhere else.